The agent export tests never check what happens when a seed cannot produce a key pair. A seed shorter than 32 bytes given to agent creation, or an empty seed given to DID creation, should return the exact "WalletCouldNotGenerateKeyPair" envelope. A failed agent creation should also not use up a handle. These answers should be fixed by tests so they cannot change unnoticed.

In AFailedOpeningTakesNoHandle, a broken wallet file gives a JsonProcessing answer, and then the next good agent still gets handle 100005. That checks that a failed open does not use up a handle. The key-generation path is another way create_agent can fail, and nothing tests it. I put a "short seed" call between the broken call and the good one, and expect failure("WalletCouldNotGenerateKeyPair", "Couldn't create key pair"). Because the good call must still return ok_handle(100005), the test also shows that this failure takes no handle. In DidCallsAnswerTheirExactEnvelopes, a null seed already makes a random DID. An empty string is a different case: it is a seed that is present but too short. So create_did(h, "") should give the same key-pair failure, and it sits next to the other exact-envelope checks.

The registry test hooks are in a namespace called testing. Inside a fixture that derives from ::testing::Test, a call such as testing::poison_alias_map() can resolve against GoogleTest's namespace. I rename the hooks to test_hooks in the header, the source and the callers. print_line can interleave output when several threads print. I lock stdout so each line is written whole.